The benchmark reports only the total redraw time, which mixes the chart update (reducing the series and building the line's points) with the paint itself. That makes it impossible to tell whether the update alone stays within its budget of about 1 ms of CPU. The benchmark should report the update cost separately. It should also print the reduction median with finer precision, so sub-millisecond costs can actually be read.

Right now the redraw loop takes a wall-clock start and a CPU start, then calls chart.draw(series), renders the chart into a QImage through a QPainter, and records wall and CPU times for the whole sequence. The only redraw figure printed is a median and max over all of it, against a "well under 50 ms" target. The update step is meant to cost at most about 1 ms, and it disappears inside the paint cost. The reduction median is also printed with one decimal place, which is too coarse at that scale.

I'll reuse the cpuStart value the loop already takes. Right after chart.draw returns and before the painter is created, I'll push the elapsed CPU time into a new vector. That avoids a second timer and keeps the existing totals unchanged. The new vector gets sorted and its median printed the same way as the others, indexing size()/2. That's fine because Redraws is presumably positive. I'll use two decimals for the new line and for the reduction line, and leave the existing redraw line's format alone. A check worth having is that the update median stays at or below 1 ms and never exceeds the total redraw CPU median.